Reading a profile file for --profile has no bounds. The whole file is loaded into memory however large it is, a single huge line is held whole, and there is no limit on how many breakpoints it may list. A file saved with a UTF-8 byte order mark fails on its first line. Breakpoint values, whether written out or reached through a dB/oct slope, are only required to be positive and finite, so absurdly tiny or huge PSDs pass. I want the reader to refuse overlong lines and oversized profiles with a message naming the line, accept a leading BOM, and keep values in a sane range.

Today read_profile_file reads the file in 4096-byte blocks, appends every block to one string, and hands that string to read_profile_text. That function cuts each line out with substr, runs words_of and point_fault on it, and collects written_point entries until the end. Nothing limits the total size, the length of one line, or the number of breakpoints, so memory grows with the input. Explicit values are only checked with "above 0". In settle_slopes, a slope-derived value only has to be positive and finite, so something like 1e-300 or 1e300 is accepted and later feeds the comparison against the spectrum.

I want reading to work incrementally, with the same logic for both entry points. I'll put the running state in a small struct: the breakpoints so far, the partial line being gathered, the count of whole lines, the first fault, and the decibels. take_bytes scans a chunk with memchr for newlines and appends to the pending line, but never beyond max_line_bytes + 1. Once pending exceeds max_line_bytes (4096), it records a fault on line r.line + 1 and stops. take_line handles one complete line. finish processes a trailing line that has no newline, then reports the fault, the under-two-breakpoints error, or the settled slopes. read_profile_text feeds the whole string in one call, and read_profile_file feeds each block and stops reading as soon as a fault is set. This is better than keeping the old whole-string path and adding a size check on the file: the bound then holds for anything the file turns out to contain, including a file that grows while it is read, and the two readers share one code path.

Limits and ranges. A line of exactly 4096 bytes, not counting its newline, is accepted. One more byte is refused with "the line is longer than 4096 bytes". The cap on the appended length keeps pending bounded even when one block has no newline at all. Breakpoints stop at max_breakpoints (10000). The 10001st valid breakpoint is refused on its own line, and the check comes after point_fault so the error names the line that breaks the limit. Values must lie between 1e-30 and 1e30 inclusive. That needs a three-argument message, so I'll widen message with a third double and pass it to zsprint. in_value_range also replaces the old positive-and-finite test in settle_slopes, because a comparison against NaN fails the range check anyway. I keep the "must be above 0" check for explicit values in front of the range check, so a zero or negative value still gets its clearer message.

The BOM is stripped only from line 1, and only when the line starts with it. A BOM anywhere else is still an error, as before. Line numbering should match the old loop: blank lines count, and a file with no breakpoints still reports std::max(line, 1).

After the read loop, the errno handling is unchanged in effect. If the loop ends because of a fault, got is positive, so the fault is returned rather than an OS error. Callers that print "%s line %d" keep working, because profile_reading keeps the same shape.

Tests should pin down several cases: a 5000-byte line gives "prof.txt line 1: the line is longer than 4096 bytes"; a 4096-byte line is not refused for its length; a BOM before the first breakpoint reads cleanly; 10001 breakpoints fail on the line of the 10001st while 10000 are accepted; an explicit value of 1e31 or 1e-31 is refused with its range message; a slope that pushes past the range reports "gives a value out of range". The existing broken-profile cases should still name the same lines.